The grading reader rejects a whole look document because of two things it could simply tolerate. One is a <sublayerN> tag whose number is not all digits or does not name one of the 12 sublayers. The other is a second <base> element. Such files should load instead of failing. An unusable sublayer tag should be ignored like any unknown child, and a later base should take over from the earlier one.

Today ReadBaseElement stops with "Invalid <sublayerN> tag in base definition" whenever SublayerNumber fails, which happens for tags like sublayer5x or a number outside the 12. It also asks grading.BeginBase() for permission, and BeginBase returns false once a base index is set, which produces "Duplicate <base> tag in grading definition". Other unknown children of <base> are already skipped, so treating a bad sublayer tag as fatal is inconsistent. I want it to `continue` past the tag, keeping the existing duplicate/out-of-order check for valid numbers, since that still guards the ordering the storage relies on.

For the second base, the storage rather than the reader should decide what happens. BeginBase becomes void and always moves the base mark to the end of the array. The earlier base's sublayers stay behind as ordinary layers. The sublayer count and currentSublayer are reset so the new base starts clean. Letting BeginBase silently ignore the second base would lose data, so moving the mark is better. Because earlier sublayers now become plain layers, IsIdentity should probably walk every stored layer, base sublayers included, and that needs a look. Every caller of BeginBase needs checking for the changed return type.

The tests should pin down two cases. A base containing sublayer12 and sublayer5x should load successfully. A document with two <base> elements should load instead of erroring, with the layer count the second base implies. The test cases that expect the old error messages go away.